When a web view with an image resizes its image view to the picture's proportions, the picture it keeps is sized for the image view's old box, not the one the picture ends up drawn in. Now that a view can keep only the part of a picture it draws, that mismatch gets worse: a wide picture can be cut to the wrong part or kept at the wrong resolution, and then looks blurred or cropped once the frame is reset. The kept copy, whether freshly decoded or read from the cache, should match what the resized image view actually shows.

Today `startRequestImage` looks up the cached picture through `remotePictureCached(m_path, *m_imageView)`, and `forImageData` decodes with `m_imageView->shownPixels()` and then trims with `shownCopy(picture)`, which also reads the image view's `shownPixels()`. All three describe the image view's box as it stands at that moment. When `m_isResetImageViewFrame` is set, `show` afterwards gives the image view the picture's proportions at the view's height. So the size, and now the part of the picture that is kept, come from a box the picture is never drawn in.

The shared helpers are moving toward taking a `ShownPixels` function rather than an image view. `remotePictureCached` now takes one, and `shownCopy` becomes static and takes one too. `ImageView::shownPixels` now returns a function giving a `ShownPart`, the part of the picture that is seen plus its pixel size, and it honours `clipsToBounds`. The computation is exposed as `ImageView::shownPart(size, box, mode, clips, scale)`. That lets this view describe the box it will really use without first resizing the image view just to ask it.

I'll add a `shownPixels()` member on this class. When the frame is not reset, or the image view reports no box, it returns the image view's own function unchanged. Otherwise it captures the view's `bounds().height()`, the image view's content mode, its clipping and the main screen's scale. It returns a function that works out the width from the picture's aspect ratio and calls `shownPart` on a box of that width and the view's height at the origin. Only the box's size matters to `shownPart`, since it measures the seen part against the placed picture. I capture values rather than `this`, because the function may run later, during decoding, after the view is gone. The weak self in the decode callback already covers this view being released. For a picture of zero height the width is zero, and `shownPart` returns an empty part instead of dividing by zero. Every use site, including the cache lookup, the decode request and the copy trimmed in the callback, has to go through this member. Otherwise the cached copy and the fresh one would disagree.

I considered resizing the image view before decoding. But the picture's proportions are unknown until it is decoded, so a function of the picture's size is the natural fit. That is what `ShownPixels` already is.

A test should load a picture much wider than tall into a view with the frame reset. It should check that the kept copy's pixel width matches the reset width times the scale, and that the drawn pixels come from the whole picture rather than a cropped slice. The waves picture in the tests suits this, because each pixel's colour shows where in the picture it came from. A second case should check that a cache hit produces the same copy as a fresh download.